MainState has grown into one flat bag of fields. The current draw, the date window and pickers, the file location, the displayed captions and chart, and the run counter with its random generator all sit side by side. It is hard to tell which code touches which part of the state. Helpers such as the record display also take the whole state when they need only a slice. The state should be grouped by concern, and every caller, including the navigator step code and the tests, should keep behaving exactly as before.

The navigator step function reads and writes flat fields on MainState: damagedSkipped, windowStart, chartStartPicker, currentIndex, chosenDatePicker and currentDate. It calls showRecord with the whole state. I am regrouping the state into sub-structs. Draw data (index, date, numbers, hits, damagedSkipped, historyEmpty, sheetLive) goes into state.draw. Pickers and windowStart/windowEnd go into state.window. Captions, status and chart go into state.view, the random generator and runCounter into state.run, and drawFile and dataFolder into state.files. Renaming a field on its own would only move the clutter around, so I am grouping by concern instead. showRecord then takes only draw, view and wording, which shows at the call site what it may modify.

In the step code, the logic stays identical. The clamp of index plus direction to 0..last, the skip loop, the picker set whose refusal is ignored, and the final checkSheet all carry over with the new paths. The evaluation path and both test harnesses that copy fields out need the same mechanical renames. Anything else that uses the old names, the skipped() check among them, still needs a look. The existing comparison tests should pass unchanged. They pin that Position, Datum1, aktDatum and endPicker come out the same after stepping and evaluating.